The Gaussian smearing map treats the model as constant across each true bin: it takes the probability of reconstruction at the bin centre, weighted by that bin's pair density. A sharply varying correlation, such as a proton-pair Coulomb hole and peak, is therefore smeared with an error that falls only slowly as the true bins shrink. The measured bins should instead come from a proper integral over the true q, accurate to high order on the model's mesh. A flat C − 1 must stay flat. The header documentation should say what the map computes.

At present BuildGaussian loops over true bins, including extra ones beyond the mesh. For each it evaluates BinProbability at the centre (j + 0.5) din and weights it by QMesh::PairDensity. That is a midpoint rule: the model is a step function, so convergence is second order. I want to compute the ratio of integrals of n(q) P_i(q) (C(q) − 1) over n(q) P_i(q), with n(q) = q² or 1, and interpolate C between bin centres. I could just refine the sampling inside each bin, but that keeps the step-function model. So instead I use Lagrange interpolation through the 8 nearest centres, mirrored at q = 0 because C is even. The weights W(i,k) are then exact for degree-7 polynomials and converge as h⁸. The basis sums to 1, so a flat input stays flat.

The intervals run from 0 to the first centre, between centres, and from the last centre to the mesh end, then beyond the mesh for the truncation warning. I use Gauss-Legendre with the pieces set from the smallest sigma. The header comment on PAIRDENSITY and the new description should match. A test should compare against fine quadrature on a proton-pair-like shape and check the error ratio between 2 and 1 MeV/c true bins, plus flatness on mismatched meshes.